Saving a catalog container through the zip source has gaps. If a symbolic link names the container, the save replaces the link with a regular file and does not update the file the link points to. A process killed mid-save leaves a stray temporary file in the folder. Hitting a file-size limit can end the process instead of failing with a message. If a pipe, device or folder sits where the container should be, opening it can hang or be mistaken for an archive.

Saves should be robust in all these cases, with clear errors.

Today FileSource handles writes on its own. beginWrite makes a sibling name from m_path plus ".tmp" and a random number, opens it with O_CREAT|O_EXCL, and retries on EEXIST. commitWrite copies the old mode with fchmod, fsyncs, closes, renames the temporary over m_path, and then syncFolder fsyncs the parent directory. rollbackWrite closes the file and unlinks it. This has several problems. rename onto m_path replaces a symbolic link instead of the file behind it. A crash between open and rename leaves the temporary file behind for good, and nothing recognises it later. The group of the old file is not carried over. A write past RLIMIT_FSIZE raises SIGXFSZ unless something turns that signal off.

The project now has ReplacementFile, which already does all of this. It uses O_TMPFILE where the file system supports it, and otherwise a recognisable temporary name that later writers clean up. It resolves links, carries over mode and group, and reports a size limit as qb::Error FileTooLarge. Writing a second version of the same logic here would let the two drift apart. So FileSource keeps a std::unique_ptr<ReplacementFile>, and m_writeFd is just its fd(). The existing write loop can stay as it is because it writes straight to that descriptor. The ".tmp" loop, the fchmod/fsync/rename sequence and syncFolder all go. I assume commit() does the flushing and folder sync, but that needs a look in ReplacementFile.

Exceptions must not cross into libzip's C callback, so each call is wrapped. The qb::Error case maps to EFBIG, and WriteError maps to errno, falling back to EIO when errno is zero. That errno read is only correct if ReplacementFile leaves errno meaningful when it throws, which I should check. In commitWrite, a size-limit failure reports ZIP_ER_WRITE and other failures report ZIP_ER_RENAME, after rollbackWrite. rollbackWrite now just resets the pointer and clears m_writeFd, so abandoning and unlinking become the destructor's job. It must be safe to call when nothing is open, because beginWrite calls it first. Success also resets the pointer and clears m_writeFd. writeEmptyArchive still goes through commitWrite, so it gets the same behaviour.

On the read side, openRead uses O_NONBLOCK so that opening a FIFO in the container's place does not block while waiting for a writer. It then runs fstat and rejects anything that is not S_ISREG, returning ZIP_ER_OPEN with EINVAL, and clears O_NONBLOCK before normal reads. stat gets the same S_ISREG check. The check must come after the ENOENT path so that a missing file still means "no archive yet" to libzip. Putting the check in both places covers stat being called with and without an open descriptor.

The header list grows to include model/Error.h, storage/ReplacementFile.h and storage/StorageError.h. <random> is no longer needed and <memory> is. Elsewhere, probably at program start, ignoreFileSizeSignal has to be called so that write returns EFBIG instead of the process being killed. I add a comment on the write loop to note that. The CLI changes that come with this route through the document layer and do not touch this file.

Tests should cover several cases:
- Saving through a symlink updates the target and keeps the link.
- The mode, and the group where allowed, survive a save.
- A failed commit leaves the original file byte-identical and no ".qbtmp-" file in the folder.
- Opening a FIFO or a directory in the container's place fails promptly and does not hang.
- A missing file still opens as a new archive.
- A save under a small RLIMIT_FSIZE, with the signal ignored, fails with an error and does not terminate the process.